The precision-bounds code calls the C library's j0 directly, and that does not build on Windows. The Windows C runtime names the double-precision Bessel J0 _j0 and declares it only outside strict standard mode. This is part of a wider effort to build and test the whole project on Windows as well as Linux. The file should compile there and use the runtime's own J0, while Linux keeps calling j0 exactly as it does today.

Two places in this file call the POSIX j0: pixel_derivatives and the batched loop in reference::precision_bounds. Both pass the result into derivatives alongside Jq from besscylone. On Windows, j0 is not available under that name. The runtime provides _j0, but its header hides the declaration in strict standard mode, so including a different header will not help. I could relax the compiler's conformance settings, but that would affect the whole build for one function. Instead I declare _j0 myself with extern "C" under _WIN32. Then I add a small helper, library_j0, in the anonymous namespace that calls _j0 on Windows and j0 elsewhere, and point both call sites at it.

This keeps the Linux path identical, so existing results there should not move. I am not replacing j0 with a self-written Bessel routine, because the bounds are meant to reflect the C library's double-precision J0. The Windows values may differ in the last bits from glibc's. Any test of the bounds that compares exact values probably needs a look, or a tolerance, when it runs on Windows. At a minimum, a test should confirm that the file builds and that the bounds come out finite on both platforms. Other files need their own Windows handling too, such as the environment setting in tests and module loading.